When a button's OnClick or OnPaint handler throws while Qt is delivering an event, such as a real mouse click or a repaint, the exception escapes into the event loop, which Qt does not support. The error should reach the application's standard error report and leave the button in its plain look. A direct click() should still throw to its caller.

Today click() calls OnClick and, if it throws, resets the button so it is neither active nor held. The existing test already checks that. When the same handler runs from mouse or key event processing, or when OnPaint throws during a paint event, nothing catches the exception before it leaves the event handler. Qt cannot let exceptions pass through its event dispatch, so the application can end up aborting. I want the event entry points in the button to catch the error and hand it to the standard report, probably through what Exceptions.h offers, which is why the button's source now needs that header. I don't want click() to swallow the error, because code that calls it directly relies on the exception. I also don't want a global catch-all in notify(), which would hide which widget failed.

The held and active flags must be cleared before the report appears, since a modal box may process further events. The test needs a real window that is shown and exposed, so that repaint() really paints. It captures reports with App::setSystemBoxHook and sends a real mouse click. It checks that both messages arrive in order as "Zły katalog." and "Zły obrazek.", and that the button is not left held.